The daily summary tests leave two behaviours unguarded. If a sale whose boleta has already been reported gets another line discharged, that boleta must not go back to waiting and appear in a later summary. If two workstations generate a summary at almost the same moment, the later one must wait for the earlier one and then find nothing left to report, so no boleta is reported twice. Also, a malformed or shorter-than-expected summary file currently makes the test helpers index out of range and crash, when it should produce a readable test failure.

The `numbers` helper splits each non-empty line of a .rdi file on '|' and reads field 3 without checking that the field exists. Likewise, the returned-and-out-of-stock test indexes `lines[0]` and `lines[1]` without checking how many lines there are. If generation ever writes a truncated or unexpected file, both crash the test binary on a bad index instead of reporting a failure. I am making the helper check for at least four fields, record an `ADD_FAILURE` naming the offending line, and skip it. The other test gets an `ASSERT_EQ` on the line count (three, counting the empty piece after the final newline) before any indexing. These checks only change what happens when the output is wrong.

The first real gap is a boleta that has already been reported and whose sale is then touched again. The sale-day procedures can discharge more lines of a sale later, and the risk is that a second `DischargeSale` resets the invoice's SUNAT state. That would make the boleta look pending, and the next summary would report it again, which is a duplicate. The test generates once, records `reportedBy(1)`, adds a second line with `addSaleLine`, and discharges it. It then checks that exactly one line was discharged, that `reportedBy` is unchanged, that `FacEstadoSunat` is still 0 (0 is what the test expects), and that a further `generate()` produces no file name. Whether the discharge procedure already preserves that state still needs a look. If it does not, the fix belongs there rather than in the summary code.

The second gap is the window between a generation's read of waiting boletas and its marking of them. The existing concurrency test, four generators racing with dischargers, only catches a double report by chance. I want the interleaving forced. `SummaryHooks::beforeMark` already gives a point inside the first generation after its read. At k == 1 the hook releases a `std::binary_semaphore` that the second thread is waiting on, so the second generation starts while the first is held. The hook then uses `doneBeforeBlocked(secondDone)` to see whether the second finishes during the hold. It should not: it must wait for the first to commit. That helper presumably gives the second thread some time before deciding, so it can only show that the second did not finish during that time.

I chose a semaphore over a sleep because it makes the ordering deterministic. The atomics carry the results across threads without relying on timing. The two `SummaryResult` values are written by separate threads and read only after `concurrently` returns, so they need no further guarding.

The expected outcome is that the first generation reports all three boletas and the second produces no name. `reportedCount()` should be 3, and `entries()` should hold 2, presumably what the first generation alone leaves behind. The test is parameterised over the backends. On SQLite, writers take turns, so the second may block at the database rather than on an explicit lock, but the observable result should be the same. If the summary code does not currently serialise generations, it will need to, and this test should pin that down.

New includes for `<atomic>` and `<semaphore>` and a using-declaration for `summary::SummaryResult` are needed. Two of the sibling test files are getting similar hardening, a bounds check before indexing in one and a concurrency case in the other, so this is consistent with them.